The test APipeWithAWriterIsReadToItsEnd can be flaky. Its writer thread may write into the FIFO before the document under test has opened it for reading, and that can raise SIGPIPE and kill the test run. The test should pass reliably whatever the timing.

Right now the test opens a nonblocking read end, holder, only so that opening the write end does not block. It then closes holder straight away and starts the writer thread. Between that close and the moment TXMLDoc::LoadFromFile opens the path for reading, the FIFO may have no reader at all. If the writer's first write lands in that gap, the write fails with EPIPE and the process gets SIGPIPE, which probably ends the whole test binary rather than just this test. How often it happens depends only on thread scheduling.

The fix is to keep holder open until the writer has been joined and the document has loaded, and close it only at the end. holder never reads, so it takes no bytes the document should get. Ignoring SIGPIPE would be the other route, but it would only change the crash into a failed write.

One thing to watch: while holder stays open, the document still sees end-of-file once the writer closes its end, because EOF on a FIFO depends on writers, not readers. So the test still shows the document reading everything up to the writer's close. The comment beside holder needs updating to give both reasons for it.